The day-query benchmarks give different numbers depending on the order they run in. Each run deletes a site-day's rows, photos included, and writes them again, so later runs inherit dead rows from earlier ones. The step-by-step timing of the first query also fetches the waiting rows a second time for the minutes step. Timings should be independent of order and should measure what the real first query does.

Right now resetSiteDay deletes the site-day from pliworkday (and the related labor-keyed rows) but leaves the dead tuples in place. The rows carry photos, so plrfin and plrfout probably grow too. A benchmark that runs later writes into tables full of dead space from the earlier runs, and its timing carries that history. I'll add a vacuum of pliworkday and ploworkday on the member connection and of plrfin and plrfout on the term connection, at the end of the reset, with a comment that explains why. Vacuum can't run inside a transaction, so I need to check that member.exec and term.exec run it outside one.

printSteps still calls pTimeAllCalc for the minutes step, and that function queries the waiting rows again. The real first query gets them during prepare. WorkTimeStore now has saveAllCalc, which takes a vector of WaitingRow, and prepare can fill that vector. So I'll pass a vector into prepare and time saveAllCalc on its result. The preparation step then includes the waiting rows, and the minutes step only computes and writes, which matches the new step labels in the comment. If there are no waiting rows, saveAllCalc returns 0. I should confirm the benchmark numbers no longer shift when the benchmarks run in a different order.